The Optimize page does not react to what other areas do during a run. When a new feature is accepted, an input is given up, a new series arrives, its frame list is emptied, the align setup changes or a pass ends, the page's charts and buttons stay as they were. The page should follow these events so it never offers passes that cannot run. Its "Difference" and "Movements" buttons should also work.

Today the controller subscribes to the pipeline for one thing only: on an Input change it shows "Restart align" unless the model is a single image. Every other event reaches the page through nothing. I want a second subscription, held like inputShown_, that switches on PipelineChange. Stage events are ambiguous, so I keep the last seen counts of features accepted and inputs given up, read when the subscription starts, and act only when a count moves. A new feature asks for the registration windows. A given-up input clears the charts and greys the pass buttons. The frame limit is the same problem: only the first FrameLimit after a non-single-image Input should bound the reference frames. A flag set on Input and cleared once it is used handles that, and giving an input up also clears it. An emptied frame list is caught when the source goes null, so I keep the previous state and grey the buttons once on Frames, not on every event.

The header needs the two click handlers, the hearing helpers, the subscription and these four pieces of state. A test should check the following. A repeated Stage event with no change in the counts does nothing. Only the first limit of a series bounds the references. Placing points disables the pass buttons. A stopped pass greys them, while a finished pass enables Optimize.